The race code names its per-race slot count the same as the simulation's rider-slot count. Once the race start's rider handling pulls in the simulation headers, both definitions land in the same translation unit and the build breaks. The race layer's slot count needs a name of its own. Its value of 160, the lineup layout and all behaviour must stay exactly as they are.

Right now the race state header defines `kRiderSlots` as 160. It sizes `lineup`, `kinds`, `demo_slots` and `start_gate_state`. The reset, build and lineup loops use it, and `reset_race` reads the gate-drop tick at `lineup[kRiderSlots]`. The real rider code I am about to write includes `sim/rider_slot.h` and bounds-checks against the simulation's own `kRiderSlots`. That is probably a separate global `inline constexpr` with the same name. Defining it twice in one file is an error even if the values match. Two other fixes suggest themselves. I could drop the race constant and borrow the simulation's, or wrap one of them in a namespace. I would rather keep them apart. The race count describes the lineup format, which ties it to `kNetworkLineupEntries` at 161 and `kWatchOnlyValue` at 160. The simulation count describes its slot pool, and the two should be free to change independently.

So I rename only the race-side constant and keep its value at 160. Every race use has to move with it: the struct arrays, the loops in `reset_race`, `build_riders`, `apply_setup`, `race_lineup_prepare` and `race_start`, and the gate-drop index. The literal `out[160]` parameter is left unchanged. A test should check that both headers build together, that the gate-drop tick is still read from entry 160, and that the network lineup stays one entry longer than the slot count.